The program tests that start the real executable are flaky on a slow or busy machine. Waiting for the data folder to be taken gives up after roughly five seconds, and waiting for a second start or a termination to finish gives up after ten, so a loaded runner fails tests that would otherwise pass. I want generous timeouts here so these tests only fail on real faults. There is also no check that a SIGTERM arriving immediately after startup, possibly before the window exists, still ends the program normally and saves the catalogue.

Today waitUntilUp polls for clipvault.lock in a hand-written loop. It makes 100 passes with a 50 ms qWait between them, so it gives up after about five seconds. Both waitForFinished calls in the existing test allow 10000 ms. On a loaded CI machine, starting the program, taking the folder and writing the logs on SIGTERM can take longer than that, and the test then fails for no real reason. The other test files are moving to waits that assume a loaded machine, with 60000 ms limits. I want this file to match. I'll use the shared waitUntil helper from waituntil.h, with the lock-file check as a lambda and a 60000 ms limit, in place of the local loop. A single polling helper means the loops don't drift apart. Raising the loop count would work but keeps the duplication. I'll also raise both waitForFinished limits to 60000. A long limit costs nothing when things go well, because each wait returns as soon as its condition holds.

The existing test sends SIGTERM only after a second instance has started and exited. That leaves the window open, and the first process is probably already well into its event loop. The riskier case is a signal that arrives as soon as the lock file exists, while the program may still be building its window. If the handler is not installed yet, or does not save in that state, the process dies from the signal or leaves no catalogue.

The new test starts the program, waits for waitUntilUp, and sends SIGTERM straight away. It checks three things. The exit status must be NormalExit, which shows the handler ended the program and not the signal itself. downloading.log must equal logHeaderBytes("clipvault", 0). category.log must be 16 + 6 * 144 bytes. These are the same expectations as the first test. While here I'll split path() over several lines to fit the narrower format used elsewhere.